Some callers need the X11 root window of the default screen, for example to treat the desktop as a target or to compare it against other window ids. Today the native-window helpers give no way to get it. It should be available on X11 builds and degrade cleanly to "none" elsewhere.

The helpers here already talk to X11 through the Qt native interface. On X11 builds, NativeWindowSize queries a window's geometry and frees the reply, and NativeWindowExists is built on top of it. On other builds the stub returns nullopt. What is missing is a way to ask for the root window itself. I will add NativeRootWindow, declared in the header with a comment that it returns 0 without X11. It reuses the same QX11Application connection lookup. It also checks for a null qGuiApp, because it may be called before the application exists or after it is torn down. Then it takes the first screen from xcb_setup_roots_iterator. I read the setup data directly instead of sending a request, because the setup data is already on the client and needs no reply to free.

I use 0 as the "none" value, not an optional, because X11 never assigns 0 as a window id and it keeps callers simple. The non-X11 branch must return 0 too. I also guard against it.rem being 0. Callers that act on the result probably still need a look for how they handle 0. A test should check that, under X11 with an app running, the returned id is nonzero and NativeWindowExists accepts it. With no app, or without X11, it should return 0.